The wait cursor shown during the catalog table walk is a private helper in this one file, so other long-running operations in the UI cannot reuse it and may handle the busy cursor inconsistently. The same cursor behaviour should be shared across the application.

Right now this file defines its own `WaitCursor` in an anonymous namespace. It is an RAII guard: the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. The comment says it is used for the table walk and must be dropped before any message is shown. Because it sits in an anonymous namespace, no other file can use it. Other UI code probably has its own copies or just sets the cursor by hand. I want one shared class in `framework/ui/WaitCursor.h`, next to `MessageService` and `HelpService`.

Here I delete the local class and include the shared header instead. The `<QApplication>` include is only needed for this class, so I drop it too, but I still need to check that nothing else in the file uses `QApplication`. The shared class has to keep the same name and the same constructor/destructor behaviour, so the existing uses compile without edits. Scoping also has to stay the same, with the guard destroyed before any message box appears. A test should check that the override cursor is set while the guard lives and restored when it goes out of scope.